Panning a view does not respect the memory budget as carefully as zooming does. On a move, the history copy of the current pixels is made unpacked, next to older views that are about to be packed or released. So the same pixels briefly exist twice unpacked, and the peak use can run past what the budget intends. A move should treat the history the way a zoom does. The copy should be packed as it is made whenever the budget would pack it anyway. Older views should make room first. Every kept view must still come back with exactly the pixels it had.

Right now push_view makes the history copy of the current view before anything else changes, so that a failed allocation leaves the history untouched. Only afterwards does trim_memory pack and release older views to get back under the limit. The budget test only exercises zooms. For 120 zoom steps it checks three things: memory_used stays within memory_limit, the current entry is never packed, and data states never get milder towards the oldest entry. It also checks that a packed view returns pixel-exact without refinement, and that a released view is recomputed to the same picture. Moves never go through that test.

The cause is ordering. When a move pushes a view, the new copy holds full unpacked pixels alongside the current view's own image. It also sits beside every older view that trim_memory is about to squeeze. Peak use is that unpacked copy plus everything not yet trimmed. The end state is probably within budget, but the moment of copying is not.

My plan is to decide the trimming before the copy exists. A helper, make_room_for_copy, predicts what trim_memory would do once the copy is pushed. It charges the copy what a Fractal built from the current one without references or lookahead would cost, plus the unpacked image. It then runs the same two passes as trim_memory from the farthest view inward: pack first, then release. It returns whether the copy itself ends up packed, so push_view can pack it as it is made. To keep the prediction from drifting from the real trim, I factor each pass's per-entry work out into pack_for_budget and release_for_budget, and the 3/4-of-limit rule into pack_threshold. I could pack the copy right after making it, but that still leaves the two unpacked copies coexisting for a moment. I could also trim the older views early without predicting, but then the plain trim_memory rule would be evaluated without the copy's size and too little room would be made.

There are some edge cases. A full history drops its oldest entry on push, so that entry must not count or be packed. Only the first background generator met survives the packing pass. The copy is the nearest view, so it is considered last among the packable ones, and release only happens once packing everything cannot reach the threshold. Atomicity also changes slightly. Older views may now be packed before the allocation of the copy. Packing loses nothing a user can see, but release does drop pixels, which is worth a look in push_view's failure path.

push_view has to call the helper on the move path and pack the copy when it says so. I also need to check that trim_memory, which runs afterwards, agrees and finds nothing more to do.

The test should run the same scenario twice, once with zooms and once with moves. The moves go 0.16 to the side and alternate ±0.08 vertically. Every existing assertion should apply to both. I'll add a count of steps where the entry just behind current is packed, and expect it to be positive. That shows the neighbour copy really gets packed, not just old views. The pixel-exact restore of a packed view and the recompute of the oldest released one are the key checks. They are what prove packing at copy time keeps the pixels the view had.